The settings store treats the interface language as a bare integer flag. readLanguage returns the low byte of VER_SEL. writeLanguage stores 1 for any nonzero value. The factory section for configuration 5 depends on that flag being exactly 1, so a flag of 2 reads the Chinese profile even though the rest of the program treats it as English. Callers pass magic 0s and 1s everywhere, including for the user's own "Config" sections, which do not depend on language at all. The store should speak in terms of the program's language instead. How VER_SEL is stored on disk, including its odd cases, must stay the same.

Today configSectionName takes n, fromFactory and an int32 languageEnglish. For user sections it returns "Config" + n. For factory sections it returns "CfgReset_EN5" only when n is 5 and the flag equals 1, and "CfgReset" + n otherwise. readLanguage returns the low byte of VER_SEL. Its comment calls 0 Chinese and anything else English. writeLanguage stores "1" for any nonzero flag. So the meaning of "English" is split: readers say nonzero, the factory lookup says exactly 1. A stored VER_SEL of 2 reads as English but picks CfgReset5. That mismatch is the real defect, and integers can't express the intent.

I'll move the header onto the Language type from settings/language.hpp. readLanguage returns a Language, and writeLanguage takes one and writes that language's own setting value. The implementation looks the value up in the language table: it takes the low byte, finds the language whose settingValue matches, and falls back to English. With 0 for Chinese and 1 for English this keeps every existing reading. "2" and "257" read as English, "256" and a non-number "x" read as Chinese, and an absent file reads as Chinese. The tests already list those cases, and I'll keep them with Language values. Writing English still gives "1" and Chinese "0".

For configuration 5 the factory section comes from the language's own resource entry (factoryProfile5Section), not from a comparison against 1. It stays "CfgReset_EN5" for English and "CfgReset5" for Chinese. Because the language is now a closed enum, the old flag-of-2 case disappears as a value callers can pass. The test for it goes too, since there is no Language that represents it. I considered keeping the int parameter and just normalising it, but that would leave every caller guessing which integer means what. Owning the mapping in the table lets new languages slot in.

Many callers only want the user's section and currently pass `false, 0` as filler. I'll add a one-argument configSectionName(n) and a loadSettings overload without fromFactory or language, both going to "Config" + n. saveSettings uses the plain name internally. The forms that take fromFactory and a language keep working for factory reads, and their non-factory path delegates to the plain name.

SettingsFileCheck's optional field becomes std::optional<Language> language. restoreDefaultSettings takes a Language. Every caller of these, including whatever reads the check result and the window code that picks a language, probably needs a look and an update. The shipped-data test passes the default macro path by Language as well, so that path helper probably changes alongside.

The tests should pin down the VER_SEL reading table with Language values, that writing stores "1"/"0", and that factory section 5 follows the language while section 4 and user sections do not. The save/load round trip and the shipped-data section list also need to keep passing with the new types.